Several source files in this area no longer match the project's formatter output now that a narrower line width applies. In this file, calls in `copyEncryptionInfo` and `checkCopyTypeConvAllowed` (the long SQL queries, the row pushed for the encryption answer, and the reason messages) run past the limit. Sibling files have the same problem. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. Then later functional changes produce clean diffs, and a formatting check reports nothing.

The two functions here do real work, but only their layout is at issue. `copyEncryptionInfo` loads a copy's encryption type, key length and key provider through a LEFT JOIN query. When a key management name is given, it looks up the new provider, setting `errorCode` to 1 if the name is unknown. It then pushes one fourteen-column row. `checkCopyTypeConvAllowed` loads the copy's group, type, primary flag, snapshot flag, dependent-copy count and global-policy flag. It answers with a code from 0 to -6 and a reason string. None of that logic needs to move. The problem is that several statements were wrapped for a wider column limit and now exceed the narrower one.

I will run the formatter over the files rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run it would get a noisy diff in unrelated code. The formatter makes a few choices I might not make myself, but they are consistent. Sometimes it breaks after `if (int rc =` and indents the whole `body::run` call. Elsewhere it breaks right after `body::run(` and puts `call` on its own line. When the format string alone is too long, it moves the `formatted(...)` argument of `answer` onto a new line. Accepting those choices keeps the files stable under repeated runs.

Content is the main thing to watch, and most of it sits inside string literals. The SQL is built from adjacent literals that the compiler joins. Rewrapping only moves whole literals to new lines, so the joined text, including the trailing spaces that separate clauses such as `"... FROM archGroupCopy c "`, stays byte for byte the same. I need to confirm the formatter never splits a literal itself. It does not with the usual settings. I also need to check the mixed case in the sibling files, where a literal is joined with `+` to `body::visibleTo(...)` or to `props[i].column`. The operands keep their order there; only the indentation of the continued lines changes. The user-facing messages, such as "Copy [%lld] is not a copy of storage policy [%lld]." and the selective-copy text, must keep their exact wording. The same goes for the bind lists like `{num(copyId)}` and the fourteen-element initializer for the encryption row.

The other files in the same pass show one more formatting detail. With escaped newlines aligned, the backslash on `#define SUBCLIENTINFO_FIELDS(F)` moves one column so it lines up with the continuation lines below it. That is also whitespace only. Any other file the formatter touches should be checked the same way: only whitespace and line breaks may differ.

I will not mix functional edits into this pass. Keeping it purely mechanical means a reviewer can check it quickly. Any later logic change, for example to the error codes in `checkCopyTypeConvAllowed`, will then show up on its own.

For verification, running the formatter a second time over the result must change nothing, and a formatting check should pass. The existing tests for these procedures should still pass unchanged, because behaviour is identical. Beyond that, the useful check is a whitespace-insensitive comparison of the old and new sources showing no token difference. If tests capture the generated SQL or the reason strings, those should still match exactly. That matters most for the encryption-info row layout and for the -5 message, whose `formatted` call has now moved onto separate lines.